A room's points exchange rate can be set above 100 %. Past that, points bought with gold exchange back into more gold than was paid, so money appears from nothing. The rate should be held at most at 100 % wherever it comes from: the room's own record, saved or loaded settings, or the server's default rate.

Today LoadRoomSettings copies PointsExchange out of the stored record unchanged, and SaveRoomSettings writes settings.record as it stands. A rate of 1000 therefore survives a round trip and reaches the room. I will clamp the rate with std::min against a maximum-percent constant at two points: on load, after the record is read, and on save, on a copy of the record so the caller's settings are not touched. Clamping only on save would leave bad rows already in the store. Clamping only on load would still let such values be written. Doing both is cheap.

The room also takes a rate from elsewhere. When the record's PointsExchange is 0, it probably falls back to options_.exchange_percent. That path needs the same cap, so I still need to check where the room resolves its effective rate.

The test should pin down three things. A record set to 1000 reads back at the maximum. A save of 1000 loads back at the maximum. A fresh room with record rate 0 and server option 1000 also ends up at the maximum.